Saving a setting whose key is being held still opens the app's settings file right away and compares against it then. Until release, held saves should leave the file alone. The check for whether a value needs writing should happen at release, against what the file holds at that point.

Right now saveSetting calls open(app) before it checks heldKeys_. A held key therefore always gets its File object loaded, even though the value is kept in held_ and not written yet. The value is compared with getStored at save time. If it already matches, the held entry is erased. That decision can go stale: if the file's value changes before the keys are released, the erased entry means the held value is never written. Opening the file may also have side effects of its own, and probably should not happen just because a held key was set.

I will make the held branch simply record the latest value in held_ and return, and move open(app) down to the non-held store call. The release path then has to skip any held value the file already holds; that code still needs a look to confirm it compares at release. A test should cover two cases. A held save must not open the file. A held value that equals the stored value at release must not be written, and one that differs at release must be written.